When a layout cannot be read, the error messages are inconsistent. Some say what went wrong ("bad array index", "missing End", "text after the form's End"). Others restate a rule. None of them reliably says what the reader expected at that point. They should all name the file and the line, then say what was expected there, and where it helps, what was found instead.

Separately, when a picture named in a layout cannot be loaded, the form quietly shows an empty box. That problem should be recorded and reported, not silently dropped.

ParseLayout fails through a single helper, which adds the line number. The message texts, though, are a mix. "the layout is empty" and "a layout starts with 'Form <name>'" describe the same mistake in two ways. "bad value for Width" gives no hint of what a value may be. I want every failure phrased as "expected …". Then an empty file and a bad first line both read "expected 'Form <name>'". A missing close reads "expected End". A bad index reads "expected an array index from 0 to 32767 in 'lbl(x)'". A bad value lists the accepted forms and quotes the trimmed text that followed the equals sign. Rewording the existing calls is simpler than adding a structured error type, and the messages still read well as plain text.

In the new test, the edge cases are about line numbers. For an empty file, the end-of-input branch increments the line number, so the error lands on line 1. For a form whose last line is End with a trailing newline, it lands on the line after. A comment line still counts toward the numbering, so the bare "Begin Label" sits on line 3. The test loops over cases, writes each to a file under ResourceFolder, and calls LoadLayoutFile. It checks that no form comes back and that the error is exactly the path, a comma, and then the line message. I still need to confirm that LoadLayoutFile prefixes the path in that form.

For pictures, the form should collect one message per picture that fails to load, of the form "the picture X of control.Property is left out: reason". The existing default-settings test can then assert a single entry for missing.bmp, checking the prefix only, since the reason comes from the loader. The saved settings must still keep the reference. The main program should print these problems to stderr and carry on, while the render tool should refuse. Both of those are in other places, so I need to check them there.